A gain stage has no editor of its own in the app. Opening one gives no faders, so users cannot see or set per-channel gain and mute, or the stage's master level. It needs a form with one fader per channel, named "Channel 1", "Channel 2" and so on. The form should grow and shrink as the channel count changes. A "MASTER" fader should appear only when the stage has a master, and it has no invert button. Typed values must reach the model, and locking the instance must disable every fader. Other stage editors already work this way, and gain stages should match them.

The session registers editor forms at startup. TFormZone is one of them, but nothing is registered for a gain stage. An IGains instance made by CreateGains therefore has no editor. Its channels and master are only reachable through the model interface. The zone form and the existing GainComponent fader are the patterns to follow. Probably the fader widget already handles value, mute, the value box and the optional invert button, so the new form mainly has to wire faders to the stage.

I'm adding a TFormGain that attaches through SetInstOwner, like the other instance forms. It holds a list of channel faders and one master fader. I could rebuild the whole form each time the stage changes, but that would replace the widgets the session and its callers hold. So the form keeps existing faders. When the channel count rises, it appends new faders and names each by its one-based index. When the count falls, it drops faders from the end. Indices stay stable that way, so GetChannelControl(ctOutput, i) can return Fader(i). Index -1 returns MasterFader(), and any index past the end returns nullptr rather than a stale widget.

The master fader always exists but is hidden until the stage reports a master. It is named "MASTER" and is built without an invert button. InvertButton() should return nullptr for it. Data flows both ways. Model changes to a channel's dB value or mute show up on the fader, with the value box formatted to two decimals plus " dB". Text typed into a box is parsed and written back through SetValueDB. A comma decimal separator such as "-3,25" has to be accepted. Locking the instance disables every channel fader and the master, and unlocking enables them again. Detaching with SetInstOwner(nullptr) must drop all faders and unsubscribe. After that, a later SetNChannels on the stage must not create faders on the form.

Besides the form itself, TAppSession calls TFormGain::Register() next to TFormZone::Register(), so the editor can be found for gain instances.

The test goes next to the existing fader and EQ graph tests. It builds a real stage with CreateGains(DefaultCreateRec()) and gets its IInstance, then checks the following. Two channels give two faders and a hidden master. Growing to four gives the names in order and correct GetChannelControl lookups, including -1 and the first out-of-range index. A model change shows as -7.5 with mute on and "-7.50 dB" in the box. A comma entry reaches channel 1 and leaves channel 0 at 0. Enabling the master shows it, without an invert button, and it writes back. Locking disables every fader. Shrinking to one works, and after detaching, growing the stage leaves the form with zero faders.